The fountain-frm command-line tool can inspect and upload form files, but it has no way to produce a printable overview of a programme. An operator has to play the show, or read the forms one by one, to see what happens when. We want a `sheet` command that takes a programme file and writes either a PDF or a PNG. The PDF holds the timeline plus as many table pages as the forms need. The PNG holds the timeline alone. Both use the operator's valve names, and the timeline honours demo time. The command must refuse to write anything when the programme is empty or the requested output makes no sense.

The tool's entry point builds a plain QCoreApplication and dispatches to commands. None of them draws anything. A sheet has to lay out text, and text needs fonts, which need a QGuiApplication. So I will build the GUI application only when the first argument is "sheet", with the offscreen platform so that no display is needed. Every other command stays on Qt Core. Under a timer or a service, offscreen complains that XDG_RUNTIME_DIR is not set. I will filter out just that warning so the log doesn't look like trouble.

The figures on the sheet must be the ones the screen shows while playing: when each form starts, and when each gauge arrives or is late. I should not estimate these separately. The player rules already have the sequencer and gauge stepping, and a shared show timeline in core can derive the figures from them. The player tests will gain a millisecond-by-millisecond replay that pins the timeline to real playing. It covers own hold times, demo mode and a stored hold above 59.

The command's options need careful edges. The format comes from --format, or else from the output's extension, and only pdf or png is accepted. An unknown extension, or an --format other than pdf or png, is trouble. --demo must be an integer from 1 to 7. --names is split on commas and may give at most eight names. An empty entry falls back to the default name for that valve, and no --names at all uses the names in the stored settings. An input that is not a form file, such as a PDF, must fail. A programme that plays nothing gets the message "the programme is empty" and exit code 2, and no file is left behind.

In this test file I add a `sheet` case. It writes the editor's show file, a full store of 100 forms with holds cycling from 1 to 59, and that same store with a coda marked at slot 0 to make it empty. Page counts are checked by counting "/Type /Page" objects in the PDF, excluding "/Pages" with a lookahead. The show gives 2 pages and the full store gives 4: the timeline plus three pages of table. The PNG is decoded and must measure exactly 1980×1400.

Each bad invocation must return 2. Those are a .txt output, --format png while writing onto show.frm, demo 8, nine names, and a PDF given as input. Afterwards show.frm must still match the editor's file byte for byte. Neither empty.pdf, x.pdf nor show.txt may exist, which proves that refusal writes nothing. The names argument includes Cyrillic text and an empty slot to exercise the fallback.